When the distributor's counter-code secret is missing from the Distributor section of Kalvesa.ini, the stock-slip counter-code dialog still opens and works with a value the installer never chose. Nobody is told that setup is incomplete. The wanted behaviour: if no secret is configured, the operation is not authorised and the dialog does not even show a key. Instead the clerk sees a warning naming Kalvesa.ini, the [Distributor] section and the KarsiKodSirri= line to fill in. Any attempt to work out a code with an empty secret should be refused the same way.

Today KarsiKodSirri reads the setting, and when it is empty it quietly substitutes a built-in value and returns that. KarsiKodHesapla takes whatever bytes it is given, empty included. StkFisKarsiKod always builds TFormStkFisKK and runs it modally. So a missing configuration produces no message, and the dialog is offered as if everything were in order. I am removing the substitute, and both functions will throw IslemReddi with a warning icon when the secret is empty. The text should live in one place, KarsiKodSirriYokMetni, which the header also declares. That way tests and callers can compare against the exact message, and it can name the KarsiKodSirri key the user has to write.

I want StkFisKarsiKod to check before the dialog is constructed rather than let BtnOKClick fail later. Otherwise the clerk would see a key, phone the distributor, and only then be refused. Wrapping a bare KarsiKodSirri() call in Guard reports the refusal through the normal message path and returns false, so callers keep their existing bool contract. The guard in KarsiKodHesapla covers direct callers that pass an empty QByteArray themselves. I read the setting as a QByteArray and test emptiness after toUtf8, so both checks test the same thing.

Existing tests that relied on the silent default now need the secret written in setup and cleared afterwards. That covers the stock-slip fixture and the purchase-form test that drives counter codes through a modal runner. The new test should pin several things. KarsiKodHesapla with an empty secret is refused with exactly KarsiKodSirriYokMetni(). With no secret, StkFisKarsiKod returns false, opens no dialog and posts only that message. With a secret set, it opens the dialog once and accepts a correctly computed code. The message should also mention KarsiKodSirri.